When a project file is opened and its settings are transferred, or a device file is loaded onto a gear, the scene levels do not reach the bus. Only the other parameters are written. The scenes tab also does not redraw the selected gear from what was loaded, so the screen and the lamps can disagree. A device file that cannot be read should produce a clear message, ask nothing and leave the gear's settings alone. A scan that finds gear should enable the project, read, groups and scenes commands and the device panel. These flows need tests that hold them in place.

Today a "write everything" for one gear sends fade rate, fade time, fast fade time, curve, max, min, power-on and system-failure levels, then the group membership. It stops there: the scene levels held in the record are never stored on the gear. The device-tab test for that path even has a name saying the whole record goes out "but its scenes". The project transfer and the device-file load probably both end in that per-gear write, so a project that carries scene data reports success while the gear keeps its old scenes. I want the full write to include the scenes: the sixteen DTR-then-STORE-AS-SCENE sequences, with MASK for the empty ones. That fixes both flows at once, and I do not want to bolt a separate scene step onto each caller.

In this file my job is to pin that down from the user's side. I need a project file with two gears, 5 and 17, that have different scene contents, so a mix-up between records would show. Gear 5 gets scene 0 at 0x20 and MASK for the rest. Gear 17 gets scene 3 at 0x40 and MASK for the rest. I write it as UTF-16LE text, the same way the neighbouring tests build project files. After opening and confirming the transfer, I check the simulated gears. The one for address 5 must hold 0x20 in scene 0 and 255 in scene 3. The one for 17 must hold 255 in scene 0 and 0x40 in scene 3. Checking the MASK slots matters, because it catches a write that sends only the non-empty scenes and leaves stale values behind.

The second half is what the screen shows. With gear 5 selected, I clear the basic-tab history first. After the transfer, both the basic tab and the scenes tab should have been shown exactly once, for gear 5. The record the tabs display should equal workingTable[5], and its scene 0 should be 0x20. Comparing the whole record keeps me from checking one field and missing the rest. Asking for exactly one show in each tab also guards against the tab being redrawn twice, or redrawn for the wrong gear.

The device-file test already copies gear 5's settings onto 17 and checks max level 200 on the bus. I extend it to require that the scenes tab was shown, last for 17, and that the bus gear for 17 now holds 100 in scene 0, which is gear 5's scene. Then I add the failure path. I point the load at a file that does not exist. I expect exactly one message, "Die Gerätedatei konnte nicht gelesen werden.", no new confirmation questions, and record 17 unchanged. Counting the confirmations before and after, not clearing them, shows that nothing new was asked.

For the scan-on-open test I also assert the state that a scan finding gear should leave behind. SaveProjectTool, ReadAll, GroupsTool and ScenesMenu should be enabled, and the device panel too. Then a regression in the enable logic after opening fails here, and not only in some UI test.

Other test files move along with this. The device-tabs test has to expect the new scene frames in WriteAll, and its first frame changes as well. Since each tab now shows its own wait dialog, that test and the main-window tests probably need to look at per-tab dialogs, not one shared one. I still need to check that the per-tab recording used here, scenesShown and shownRecord, exists in the harness.